In Copyvisitor, the two-operand boolean nodes (Xorexp, Bi_Implexp, L_Implexp, R_Implexp) and the comparison nodes each spell out the same copy steps: check the node has two children, pop the right and then the left operand, construct the copy, transfer ids. Two macros repeat that sequence. I want it written once so the two families cannot drift apart, with copying behaviour unchanged.

Today OSPREL_COPY_BOOL2 expands to a build method for each listed boolean node. It asserts getNodeSize() == 2, pops rhs and then lhs, builds new T(lhs, rhs) and calls copyIds. OSPREL_COPY_COMP repeats those same lines except that it declares copy as T* rather than Node*, then calls setIsLinCon with node->isLinCon() so the flag is copied while the linear constraint stays empty. Any fix to operand order or id handling has to be made twice, and the two copies of the sequence have nothing keeping them in step. I could make the comparison macro expand the boolean one, but it needs the concrete T* so it can call setIsLinCon. So I'll write a member template, copyBinary, that takes T* and returns T*. Both macros then call it, and the comparison one sets the flag on the typed result. It must be a member because it uses pop and copyIds, and it needs a declaration in the class header. Since it is defined in the .cpp before any macro expands, every instantiation sees the definition.

Behaviour must stay identical. The right operand is popped first, and the assert still fires on a node that does not have exactly two children. A test should copy an Xorexp and a comparison node with distinct children and check three things: operand order, ids carried over, and the isLinCon flag preserved.